In ReadSecrets, the variable that collects the ids of projectors whose password is written directly in the config file is called `inline_`. The trailing underscore only exists to dodge the keyword, and it reads awkwardly. It should get a plain, descriptive name. Behaviour and the world-readable-file warning text must stay exactly as they are.

ReadSecrets loops over config.projectors. A projector might have no password-file and no password-credential but still carry a password. In that case its id is appended to a string as "[id]", with ", " between entries. After the loop, if that string is non-empty and the file mode has S_IROTH set, a warning goes out saying the file is readable by every user and holds the password of the listed projectors. The accumulator is named `inline_`. The underscore is there only because `inline` is a keyword, and it looks like a member-variable convention, which is misleading. I'm renaming it to `given`, since these are passwords given directly in the file.

This is a pure rename with no behaviour change. With the shorter name, the conditional append fits on one line, so I'll fold the `if` into it. The uses inside the S_IROTH check and in the warning concatenation must change with it. Nothing outside the function refers to this local. Existing tests on the world-readable warning should pass as they are, and it's worth confirming they still pin the exact comma-separated "[a], [b]" list.